When a plan that may run again writes its result table to a RETURNTO target, every run still goes through the full table-creation call, building its column-making function and match list, even when a cursor from the previous run is already waiting there. Repeated runs should reuse that waiting cursor without this setup cost.

Today the only entry point is the three-argument CreateResultTable(matches, make, returnTo). The base version ignores returnTo and makes a fresh table. LocalTableServices checks returnTo->Take() for a waiting cursor and otherwise opens or creates a private table. In TQuandraAO::WriteResultTable, the caller has to hand over matches and the make function before it can find out whether a waiting cursor would have done. I want a separate virtual in the base class that takes only returnTo. The base version returns null, so other services fall back to CreateResultTable and need no change, which is why I do not make it pure.

LocalTableServices moves its Take() logic into this override. It returns null for a null returnTo or a cursor that does not serve, and its CreateResultTable calls the override first so direct callers behave as before. WriteResultTable calls it first when layout.Return is set and goes on to CreateResultTable only if nothing comes back. A test should pin down three things. A second run gets the same cursor back, emptied and with ReturnTo set again. make is not called when a cursor is waiting. A service without an override still gets its table from CreateResultTable.